On the activity bar, the daily window's button shows a strip of time beside itself while the window runs, and that strip, or a word under an icon, can run over the next button. The order the buttons arrive in should not matter. The daily window's and the web activity's tips can also spill their text or cover it with the details picture when values are wide. Each button and what it shows should stand clear of the others. The button after the strip should move back when the window ends. Every tip should hold its lines in every state a player meets.

Today only the counter's tip has a layout check in this test file, a lambda inside TheCounterTipHoldsItsLinesWhateverTheirDigits. It looks only at labels and skips every other child of the tip. That means a picture such as the details icon is never checked. Nothing checks where buttons sit on the bar relative to one another once the daily window's strip shows. Nothing checks what happens to the next button when the window ends and the strip goes.

The cause, as far as the bar is concerned, is that buttons are probably spaced by a fixed step. The strip, positioned from g_ptActiveCGTime, reaches past that step into the next button's place. The layout side will likely measure each button's shown extent, its tip excluded, and re-lay the bar when the strip appears or disappears. The tests should pin down the result on screen, not that mechanism. So I want a helper that walks a button's visible nodes, skipping its tip, and turns each one into a window-space box. Then every box of one button must not overlap any box of another by more than a point in both width and height. The one-point tolerance avoids flagging edges that merely touch.

For the strip to be tested where it really appears, the fixture has to load g_ptActiveCGTime from the phone layout file. It picks out just the layout key whose target is that array and loads only that one. Because it is a global, the fixture saves it in SetUp and copies it back in TearDown, so other tests see whatever they saw before. The cases cover the window alone, the window before and after the counter, all three with the window first or in the middle, and all three with the window waiting. In the waiting case the strip must be hidden and the buttons must sit exactly 100 apart, which fixes the plain spacing. I also check that the time background's visibility matches whether the window runs. A separate test starts the window at 11:59:58 against a 10-to-12 window. It expects the counter beyond 100 at first; two seconds later the window should be kEnded and the counter back at (100, 0).

For the tips, I lift the counter's lambda into a free function, ExpectTipHoldsItsLines, that takes the expected line count. It keeps the old checks: each row within its label's width, enough height for its rows, labels 8 in from the sides and 4 from top and bottom, each line below the one before, and the panel no wider than kTipsMaxWidth. It adds two things. Every child, pictures included, must sit at least 2 inside the panel. And no picture may overlap where a line's text is actually drawn, taken as the widest row centred in the label's box rather than the whole box.

The new tip test opens each state with the widest values a message can carry, 2147483647. The states are: the window waiting with details, running, running all day, ended, and counting hands; then the web countdown and the web activity over with its earned count. Each case checks TipTexts exactly and then the layout; the countdown of 2147483647 seconds should read "596523:14:07". Finally I let the waiting window tick one second and expect "13:59:58". That pins down that the countdown keeps updating in the lines already laid for it.

The counter test then simply calls the shared helper with two lines. The new includes are needed for std::copy, std::begin and std::end, and std::function.